Message boxes and the text-input prompt currently interpret their text as rich text whenever it looks like markup. A recovered password such as "a<b>c</b>&amp;", or an account's security question containing "<", is displayed bold, italic or decoded rather than exactly as stored. Users then copy or read the wrong characters. Every box and the input prompt should show names, paths, passwords and questions verbatim. A test with real dialogs should confirm this.

The shared `show` helper builds a QMessageBox from the caller's text and sets only the default button and button names. `Messages::getText` builds a QInputDialog and sets the label with `setLabelText`. Both leave Qt's default AutoText in place, so any string that Qt's heuristic takes for HTML is rendered as markup. Callers pass user data here: recovered passwords, account names, paths, and the account's own question. Escaping at each call site would be fragile and would alter the stored value. Fixing it once in the helpers covers every caller. For the box, `setTextFormat(Qt::PlainText)` is direct. QInputDialog has no format setter, so I set PlainText on its child QLabels after `setLabelText`, which probably creates the label. The edit field and buttons are not labels and are unaffected.

The existing tests go through the recorder, which never builds a widget, so they cannot catch this. The new test runs the real dialogs. A zero-delay QTimer finds `QApplication::activeModalWidget`, reads the state, and closes the dialog. For `information` with the password string, it checks that `text()` is unchanged and the format is PlainText. For `getText`, it finds the QLabel whose text equals `labelText()`, checks that its format is PlainText, rejects the dialog, and confirms that `ok` is false. The test file needs the QApplication, QInputDialog, QLabel and QTimer includes.